If the controller goes away while a search is still running, for example when the window closes mid-scan, teardown can wait forever on the scan thread. It should instead stop the search, let the scan thread's pending posts to the window run, join cleanly, and leave a single "search was stopped" notice.

The risk is in teardown. Joining the scan thread while it is blocked, or while it needs the window to run something it has posted, probably never returns, because nothing drains the window's queue during the wait. The fix belongs in the controller's teardown path, which still needs a close look. It has to raise the stop, keep processing what the scan thread posts while waiting, and only then join. Just joining, or just setting the stop flag, would each hang.

I want a test that pins exactly that interleaving. The test makes a FaultySource pause at sector 0 and starts a search through the source_opener hook. It waits until the source is paused. It then posts the source's release through win.view.post, so the release can only run if the controller pumps posts while it waits. Then it resets win.c. Afterwards the source must no longer be paused, and there must be exactly one notice, containing "The search was stopped". That catches both a hang and a duplicate or missing end notice.